Looking up a label's name by its start text is slow. `labelNameAt` runs for every label, and each call parses the `.//label` expression again before walking the layer. The lookup should return the same name as today without paying that repeated setup cost on every call.

Right now `labelNameAt` calls `layer->SelectNodes(".//label")` on every invocation. Going by the task, it runs once per label, so the same path string is handled afresh each time and the cost grows with the label count. I want to compile the expression once into a function-local static `xml::XpPath` and call its `evaluate(layer)`. That way only the walk is repeated. It needs the `xml/XpPath.h` include. A function-local static is initialised once, and under C++11 that initialisation is thread-safe. I'm assuming `evaluate` is const and holds no per-call state. That still needs a look before I rely on it from several threads.

The result has to stay the same: the first matching label in document order, and an empty string when nothing matches. I still need to check that `evaluate` returns the same order as `SelectNodes` and that duplicates are handled the same way. The descendant-step changes in the path code should keep visiting each node once when the inputs don't overlap. A test should pin the first-match choice with two labels that share a start, and the empty-result case.